In the Qt port of the Rubik's cube program, Open, Save and Save As in the 游戏 menu are permanently disabled, and New does nothing. A file named on the command line only sets the document's path, and start-up continues even if that file cannot be opened. The program also offers no recently used files. Users need these menu commands to work with the session document so they can keep a game and come back to it. Recent files should appear in the 游戏 menu, and a command-line document that cannot be opened should stop start-up.

Right now the handler table in CMainFrame::FindHandler marks kFileOpen, kFileSave and kFileSaveAs with Never as their enabled predicate, so those menu items stay greyed out. OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs all have empty bodies. The comment above them says session files arrive with their own forms, and that work is now done in CRubikDoc. So the frame only has to switch these commands to Always and pass each one on to doc_, using doc_.OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. I would rather not copy the dialog and serialization logic into the frame. The document owns its path and its dirty state, so it should own those steps too.

The document has to read and write the cube held by this frame's view, so it needs a pointer back to the frame. I'll add a private AttachDocument that calls doc_.Attach(this) and then puts the recent-file entries into the 游戏 menu through InstallRecentFileMenu, using the kAppExit action as the anchor. That probably places them just before Exit. I call it in the constructor after the idle-time UpdateCommandUi connection and before UpdateTitle. That way the first title and the first command-UI pass already see the attached document. It also has to come after the menus and actions exist, because Menu and Action look them up.

This ordering affects main. The frame now has to be built before the command line is handled, since opening a file needs the attached view. So main creates CMainFrame first and then runs ProcessShellCommand on the arguments, returning 1 if a named document cannot be opened. It replaces the old SetPathName call. Settings and colours load after the frame now, which still needs checking so a loaded cube doesn't end up drawn with stale colours. Tests should confirm that the three commands are enabled, that each one calls its doc_ method, that recent entries appear before Exit, and that a bad command-line path makes start-up exit with 1.